Listing FTDI bridges through libftdi has two gaps. When a bridge cannot be opened, for example because another program holds it, the technician gets no explanation for that listed bridge. Reading EEPROMs that are blank or fail their checksum also makes libftdi 1.5 leak memory and print complaints on stderr. The open failure should be explained, and the leak and noise should stop.

Today the header keeps only `listingProblems_`, keyed by listing index. So `ListingProblem` can only explain why a bridge could not be listed, not why one that was listed later failed to open. The interface comment is being widened to say "listed or opened since the last count". I'll record which serial number was listed at each index in `listedSerials_`, and the reason each serial failed to open in `openProblems_`. `ListingProblem` then looks up the index in `listingProblems_` first, and falls back to serial → open problem. Keying open failures by serial rather than by index is the right choice because opens are requested by serial, and indices shift between counts. Both maps must be cleared on every count, and the lister setup probably needs a look now that the constructor no longer creates `lister_`.

Each Bridge also gets `defaultsSet`. libftdi leaks its text strings if `ftdi_eeprom_initdefaults` runs a second time, or runs after a decode. So `LoadEeprom` decodes only after the checksum passes, except on a 230X, and sets the defaults once per context. Tests should cover two reads of a blank chip on the same context, and an open-failure message found by index.